TypedNumberWithin gives the wrong answer for text that starts with white space. An entry like " 300" is counted as within 254 even though a user typing it means 300. Leading spaces, tabs and newlines should be skipped the way a normal number reader skips them, so the limit check matches what the number actually is.

Today TypedNumberWithin reads the leading digits of the text, with an optional sign, and compares the value to the limit. The existing cases set the rules: "", "abc" and "12abc" count as within, "-1" and "99999999999" do not. The function probably stops as soon as the first character is not a sign or digit, so " 300" reads as no number and is reported within 254. A standard number reader such as strtol or a stream extractor skips leading white space first. The fix is to skip that white space the same way before reading the sign and digits, and keep every other rule unchanged.

The test should cover a space before an out-of-range value (" 300"), a tab before the first rejected value ("\t255"), a newline and a space before a negative ("\n -1"), and a space before the exact limit (" 254"). It should also check that input made only of white space, or white space followed by a non-digit, is still treated like the empty string and passes.